When a room is drawn on the plan as a new room, the user is asked for a description and a heat load, and the room can be created even when the heat load is left blank. It should instead be refused under the project's rules, reporting the out-of-range heat load message. Nothing should be created, and the drawn corners should stay so the user can answer again and press Enter to close the outline.

Today the plan-editor test draws a new room "Bagno" by picking "Nuovo locale..." and supplying a description and a heat load of 600. It then checks that the "PT" floor has three rooms. No path checks what happens when the heat load is missing, so the creation flow likely skips the rule validation that data/Uregole.h provides. I want to route new-room creation through those rules. On failure the message TestiRegole::CTermicoFuoriRange goes to the registry, and the corners are kept instead of being discarded. That way the user can retry with Return instead of redrawing.

The test should pin down four things after the blank-load attempt. The last registry message is CTermicoFuoriRange. AuxLocali still has 2 records, so no room was added. PuntiInDisegno still holds 4 points, which are the closed polygon without its repeated closing point. Finally, supplying "Bagno"/"600" and pressing Key_Return on the view finishes the room. The existing assertion of three rooms on PT still holds afterwards. The editor code probably needs a look so that Return re-triggers closing with the stored corners and asks for the description again.